When a serial port cannot be opened because another program holds it, the error says only that the device is busy. The user wants it to also name the program and PID holding the port, worded as the port listing already words it, so they know what to close.

Today Line() builds the device listing's "in use by name (PID n), …" text inline from d.holders, and writes "free" when the list is empty. The CLI's open-failure path now needs that same phrasing after the system's busy message, for example "…: Device or resource busy: in use by link_sim_test (PID …)". I don't want two copies of that wording that could drift apart, so I move the loop into a shared InUseText(holders) next to a new FindDeviceHolders. Line() then calls InUseText for a non-empty list and keeps "free" for an empty one, so its output should stay the same.

InUseText returns an empty string when there are no holders. Line() still has to choose "free" on its own, because an empty string there would print as an empty entry. The separator ", " and the "(PID n)" format must stay exactly as before. The tests should pin the exact busy message for both write and tune, with exit code 4, and check that nothing reaches the line.